ParsePronto builds the same "not a four-digit hex word" error in two places, once for a token of the wrong length and once for a bad hex digit. The wording is duplicated, so it could drift. Both failures should keep giving exactly the same message, maintained in one place.

Today ParsePronto scans each blank-separated token. If the token is not exactly four characters, it reports "Pronto Hex is made of four-digit hex words; '…' is not one." and quotes up to 16 characters of the token. If a character fails HexDigit, it builds the same sentence by hand again and quotes the four characters at i. Both copies are full string concatenations. A future edit to one would quietly leave the other out of step, and tests matching the message would catch only one path.

I'll add a small helper in the anonymous namespace, next to Word. It takes the offending token as a string_view and returns the sentence. Each call site keeps choosing its own slice, 16-capped or four characters, so the quoted text stays the same and only the wording is shared. Behaviour should not change. A test should check both paths, for example a three-character token and a token like "00G0", and confirm that each produces the full message with the right quoted token.